The recording front end used in the conversion tests keeps its own copies of what the progress bar and the size panel would show. It even builds the panel's "Output File Size : N KB" wording, which belongs to the real window and not to a test double. Tests then check that wording rather than what the conversion actually reported. The recorder should keep one plain record, every report and message as text in order, and tests should check the reported numbers directly. The helpers for describing events and building rows should also be tidied so they are shorter and easier to follow.

Today `report()` in the recording front end takes the lock and does several things in one block. It appends `Described(event)` to `log_`. It clamps a `BarMoved` position into `bar_`, and zeroes it on `BarResetSoon`. It formats a `SizeShown` into `panel_` as "Output File Size : … KB", or an empty string when there is no number. It appends `RunLogged` records to `runLog_`. `information()` takes the lock separately to push "info " plus the text. So the test double holds three views of the same stream, and one of them copies the window's label text. A test that asserts on `panel()` ends up checking a string the recorder made up itself, not what the conversion said.

I want the log to be the single source. `panel()` and `panel_` go away. The callers switch to checking "size N" entries, or to comparing the whole log, which also pins down the order of progress, size and bar reports. `bar()` stays because it is handy, but it is computed from the log. It scans from the end for the last entry starting with "bar ". Since "bar reset" has that prefix too, a reset found last gives 0. Any other hit is parsed after the four-character prefix and clamped to 0–100. With no bar entry at all the answer is 0, the same as the old initial `bar_`. I considered keeping `bar_` and just dropping the panel, but then the double would still have two records that could drift apart. Deriving `bar()` keeps it honest, and parsing our own fixed format is safe enough.

With only the log left to guard, a small private `record()` can take the lock and push the entry. `report()` and `information()` both call it. `runLog_` still needs its own locked push for `RunLogged`. After that, `report()` hands the event on to `HeadlessFrontEnd::report` as before.

`Described` gets reworked without changing any of its output strings. A `row` lambda builds the " N" suffix, and `number` becomes `text`. The three events with no payload, batch started, bar reset and mute reset, move to a final conditional, and `BatchEnded` is checked with `get_if` like the others. The header comment gains the full progress format and the "batch ended, countdown" example, so it matches what the tests now compare. Because the file uses `std::find`, `std::find_if` and `std::clamp`, I include `<algorithm>` explicitly instead of relying on it arriving through another header.

In `RecordedFiles`, `cell()` now goes through `row()`, so there is one way to fetch a row with its default. The loop variable in `rowsChanged` and the parameter of `cell` are renamed to `index` so they no longer share the name of the `row()` member. Taking the history slot before reading the cell changes nothing that can be observed. `rowsChanged` already holds `lock_` while `cell` reads from `files`, and `cell` takes no lock of its own, so there is no nested locking. `Row()` builds the `FileRow` with the same aggregate form the file-list test uses, path, empty cells, then the checked flag, and fills VideoSize and Output as before.

For the tests, the run-encoder case should compare the full log. It should hold the progress, size and bar entries for 8% then 50%, followed by "bar 100" and "bar reset". The split-read case should find "size 4321". The thumbnail case should see only the bar entries, which shows that no size was reported. The queue tests that use `logHas` and `choicesTaken` only need the log to keep recording batch events, and it still does.